Range extraction has two gaps. When an extraction is closed explicitly rather than dropped, and the final flush of pending removals fails, it can still report success on a later `close()` or `next()`. That swallows an I/O failure and lets work go on as if the removals were applied. The table handle also does not say that its transaction is poisoned. Separately, nothing checks the case where emptied leaves run up to the last child of their parent. In that case the whole parent should go and the scan should continue correctly into the next subtree.

Today an extraction from `extract_from_if` takes entries without removing them at once. The removals wait until the leaf closes. The drop test checks the drop path: take three entries with no allocations yet, then drop the extraction so its destructor flushes. With a failure injected at the last allocation, the transaction's poison flag must be set. It covers only a clean drop and a failing drop. An explicit `close()` that fails is untested, and so is what the extraction reports after that. A caller who sees `close()` fail and then calls `next()` or `close()` again could be told everything is fine. The removals were never applied, so that would be wrong.

What I want is a sticky failure. The first failing `close()` returns the real `kIo` error. After that, both `next()` and `close()` return `StorageError::PreviousIo()`. The transaction still ends up poisoned. I'll turn the boolean loop into three modes: clean drop, failing drop and failing close. Each runs under `SCOPED_TRACE` so a failure names its mode. Only the clean drop records the allocation count that the failing modes then use as `fail_at`. The old loop overwrote `allocations` on every pass. That no longer works with two failing passes after the clean one, because the second failing pass would inherit a count from a failed run. The assertion that removals wait for the leaf to close, with zero allocations after three `next()` calls, stays in all three modes.

Poisoning should also be visible on the tree handle, not only in the transaction's flag. In `removal_workload` I'll check that `table.poisoned()` equals `out.transaction_poisoned` after each fault run. The handle should refuse further use exactly when its transaction does. A stricter or looser rule would let a caller keep editing through a handle whose transaction can no longer commit. It could also block a handle that is still fine.

The new structural test aims at the splice logic. Emptied leaves join one run per parent. When a run reaches its parent's last child, it should be spliced at once, and the parent itself should go with it. The scan then has to re-seek, because the path it held points into a subtree that no longer exists, and it carries on in the next subtree. To reach this case I build 3000 keys with 60-byte values on 1024-byte pages. That gives depth of at least 3, so the root's first child is a branch with several leaves. I read `first_parent` and its child count directly, then set the extraction's end at the start of the leaf three past that parent's last leaf. This empties the whole first parent and continues two leaves into the next one, so the scan must go on after the splice.

The test then pins down several things. The number of entries taken equals exactly what the model erased below `end`. The tree passes `check` with no error. The pairs match the model. The first parent's page is no longer among the tree's pages, which proves the parent was removed and not left as an empty or single-child branch. Taking two leaves into the next parent checks that the re-seek lands in the right place and neither skips nor repeats entries across the boundary.

Edge cases to keep in mind: the end key falls on a leaf start, so the third leaf of the next parent stays untouched. The depth assertion guards against page-size changes quietly flattening the tree and making the test trivial. In the close path, the `PreviousIo` answer must hold for both `next()` and a repeated `close()`.